Some tests create scratch directories by hand with mkdtemp under a hardcoded /tmp path and pull in <unistd.h> for mkdtemp, rmdir, chdir and access. This ties them to POSIX. If an assertion fails partway through, they also leave directories and files behind. I want these tests to get a temporary directory that is portable and always cleaned up, so the suite runs the same everywhere and leaves no clutter.

The CRT low-level file test builds a "/tmp/versit-crt-XXXXXX" template, calls mkdtemp, writes through crt::_open using a backslash path, then reopens the file through a hand-built "/log.txt" path. At the end it calls std::remove and rmdir. If any ASSERT fails first, for example ASSERT_NE on the fopen result, the test returns early and the directory is leaked. The errlog test has the same pattern, plus getcwd and chdir into a fixed 4096-byte buffer. The include "support/temp_dir.h" brings in a TempDir that both tests are moving to. It probably owns the directory and removes it in its destructor. I should check that TempDir exposes path(), file(name) and empty() with the behaviour both tests rely on, and that the support header is wired into the test build.

In the CRT test I still build windowsPath by appending "\\log.txt" to dir.path().string(), because what is being exercised is separator translation. The read-back then uses dir.file("log.txt") instead of string concatenation. The manual remove and rmdir calls go away, and so does <unistd.h>. The test should still pin down three things: the separator is translated, two appends yield exactly 7 bytes reading "one two", and _open(nullptr, ...) returns -1. In the errlog test, std::filesystem::current_path replaces chdir. The old check, that rmdir on the directory succeeds, becomes EXPECT_TRUE(dir.empty()) and keeps the meaning "nothing was written".